The debris render tests still set the viewport with raw glViewport calls. Meanwhile the rest of the GL code routes viewport changes through the fxgl layer, which keeps a shadow of GL state. The tests should set viewports the same way, so the tracked state stays truthful and the tests exercise what production does.

In this test file, both the pixel-coverage test and the fixture helper that renders debris bind a target with fxgl::ScopedTargetBinding and then call glViewport directly before debris::RunRender. Elsewhere, viewport changes are moving onto fxgl::SetViewport. ClearTarget now reads the viewport to restore from ActiveShadow().viewport rather than asking GL with glGetIntegerv. So a raw glViewport in a test would leave the shadow out of step with real GL state. Any fxgl code that reads the shadow afterwards would then see a stale viewport and could restore or compare the wrong value.

The fix is a plain swap to fxgl::SetViewport(0, 0, w, h) with the same arguments, keeping it inside the binding scope as now. I could leave the tests on raw GL, since they only render and read back. But that would defeat the state tracking the fixtures rely on. The expected pixel outputs should not change. The existing assertions and the teardown glGetError check should still pass as they do now.